Filling a rectangle on a multi-byte bitmap is slow for wide fills, because every pixel of every row is written one at a time. Large fills should run faster and still produce exactly the same pixels, including on bitmaps whose rows are held in a file.

Today FillRect works out the fill bytes in p and the per-pixel stride. Then, for each row from y1 to y2, it calls memcpy once per pixel from x1 to x2. The qx1g case instead sets packed bits. On wide rectangles that means many tiny copies per row. I'd rather build one row's span once: x2 - x1 + 1 copies of p, laid out at stride. Then each row becomes a single memcpy of that span. I can't reuse the first filled row as the source for later rows. When the bitmap is held in a file, the pointer from GetScanline may not outlive the next row fetch, so the span has to be a separate buffer.

The span stores only p.Size bytes per stride slot, and the gaps are zeroed. So I only use the single copy when stride equals p.Size. Otherwise the copy would overwrite bytes between pixels that the per-pixel loop leaves untouched, so in that case I keep the old loop. qx1g keeps its bit path and needs no span. A test should compare the filled pixels against the per-pixel result, including partial rectangles and file-held bitmaps.